The signer walk (flattening an envelope's signer tree and decoding a signer whole) lives under verify, but envelope code such as counter-signing depends on it too. That makes envelope reach into verify. It should sit with the envelope code, and both users should share it from there.

Right now verifyDocument builds a SignerWalk through flattenSigners from verify/signer_walk.h and reads each entry's parent to find the parent signer info. The counter-signing code in the envelope namespace does the same walk, and its reencodeAncestors uses decodeWhole. So envelope depends on verify for something that only parses envelope structure. The walk logic itself has nothing to do with verification. I am moving the header and its source to envelope/signer_walk.h and changing the namespace from halvard::verify to halvard::envelope, leaving the behaviour as it is. I considered leaving a forwarding header or a using-declaration in verify, but that would keep the dependency in the wrong direction, so the callers move instead.

In this file that means updating the include and qualifying SignerWalk, SignerWalk::Entry and flattenSigners with envelope::. Nothing in the loop logic changes: the parent lookup and record indexing stay as they are. The counter-signing file can drop its verify:: prefixes now that the types share its namespace. The walk test needs its include and qualifiers updated too. Build files probably need a look for the moved source. The existing expectSameWalk test should keep passing with only its qualifiers updated, which pins down that the walk output and decodeWhole round-trip are preserved.